Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, such as the SQL calls and error messages in the account store. In the automatic backup code, `case` labels sit flush with their `switch`. Because of this, any file someone touches picks up unrelated whitespace churn once it is formatted, and reviews get noisy. Please bring these files in line with the formatting rules. Behaviour, SQL text, log and error messages must stay exactly as they are.

The account store's `List` and `Save` have calls that overrun the column limit. These include the `rows.push_back` of the three-field row, the `update Users_Table set UserName=?` call, and the `DbStatus::Failure` message about a missing account ID. The same problem appears elsewhere. In the account form, the `addButton` lambda's parameter list and the `setItem` call in `FillGridRow` are too long. In the automatic backup code, several `DebugLog` calls are too long, and the `switch` in `HandleRow` has unindented `case` labels. This code was probably written or edited without running the formatter, so it drifted from the configured style.

I'd rather let the formatter rewrite these files than wrap lines by hand, so that the result matches what the tool produces on the next run and stays stable. This is whitespace and line-break work only. I won't rename anything, reorder statements or reword messages. The one thing to watch is that string literals are never split or altered. The SQL strings and the `QStringLiteral` messages with their `%1`/`%2` placeholders must stay byte-for-byte identical, and the `.arg` chains must keep their order. Breaking before the literal, rather than inside it, achieves this. In `HandleRow`, only the indentation changes. The fallthrough from `BackupThenDelete` into `BackupOnly`, the early `return` on a failed backup, and the counter updates keep the same control flow.

Other files in the project probably have the same drift and still need a pass with the formatter. No new tests are needed, since nothing observable changes. The existing tests for account listing, saving, and the backup modes should pass untouched. A format check run over these files should report no differences afterwards.